The analysis pages have no working 3D view, posture trace, stabilogram, power spectrum or posture comparison. Their buttons and menu entries are greyed out with a "not yet available" tooltip. The engine already has these windows, and users need them to examine pressure-plate posture measurements. Each entry should open its window on the measurement being displayed and report clearly when the window cannot open.

The engine interface ends with electroStabilogram and has nothing for the engine's posture and 3D windows. So the analysis pages can only disable btn3D, btnTrace and actSpectrum with a tooltip. I am adding five pure virtuals: tracePost, show3D, stabilogram, spectrum and postureComparison. Their comments state the return codes, because the caller has to tell them apart. -1 means not a posture measurement or cannot load. -5 means the image is refused. -6 means no OpenGL, and nothing is shown. All of these but a stabilogram left hidden are modal and return once the window closes. spectrum returns nothing and works on whichever measurement the engine has current. That is why the comment says loadData() makes one current, and the page has to call loadData first. The alternative is to give spectrum an id parameter, but that would misdescribe the engine call it wraps.

Every implementation has to follow. The real engine bounds image and foot before narrowing them. The null engine returns -1, or does nothing. The test fake needs to track the current record in loadData and refuse records that are not type 2. Tests should check that the disabled-tooltip assertions are gone, that spectrum logs the record loaded just before it, that show3D passes the foot only for dynamic measurements, and that posture comparison rejects a pair where either side is not a posture measurement.